The STOR and APPE handlers each carry their own copy of the same upload setup. Both check that a file name was given, resolve and validate the target through the put hook, confirm it is a regular file, record the path and get ready to receive. The two copies differ only in the refusal message and in what APPE does afterwards. A fix to one can easily miss the other, and the handlers are hard to read. The shared setup should live in one place. The replies clients see today must stay exactly as they are.

Today cmd_stor and cmd_appe repeat the same steps. First comes an empty-params check answering "501 Cannot STOR. File name not specified". Then each sets c_.FileName from slashes(params) and calls validate_put_target, which fills in the path. Next, writable_target_kind runs inside a SecurityContext guard. Both then refuse on !allowed or !regular, and finally store c_.FilePath and call prepare_receive. Two things differ. The permission refusal is "501 Permission Denied" for STOR and "500 Cannot APPE." for APPE. After the setup, APPE stats the file to compute c_.RestartPos and builds its own 150 reply.

I'll pull the common steps into a private member, begin_upload, and declare it in the header next to validate_put_target. It takes params, the refusal text and answer, sets answer on failure and returns false. The refusal is a const char* because the only two callers pass string literals. Returning a bool lets each caller write its own 150 line on success. I considered passing the command type or a success message instead. I rejected both: APPE's success path needs real work (the stat for RestartPos) before it can write its answer, so the helper should stop at prepare_receive and hand control back.

Order matters, and I keep it as it is. The regular-file probe still runs even when the hook refuses, and the permission refusal is still checked before the not-regular one. c_.FileName is still set before validation, so the hook sees the same state as before. In APPE, the stat now reads c_.FilePath instead of the local path. This is fine because the helper assigns c_.FilePath only on the success path, right before prepare_receive. The stat still runs after prepare_receive, under its own SecurityContext guard, as it does now. APPE's empty-name and not-regular replies keep their "Cannot STOR" wording. That wording is odd, but changing client-visible text is not part of this task.

Exceptions thrown inside the helper still reach each caller's try/catch. So STOR still answers "501 Cannot STOR. " plus what(), and APPE still answers "550 APPE failed.". The early checks that come before the try in each handler stay untouched.

Tests should pin down every reply for both commands: empty name, a hook refusal (with the distinct 501 and 500 texts), a non-regular target, and success. For APPE they should also check that the 150 line reports the existing file's size as the offset, and 0 for a new file. A throwing path in each command should confirm the catch messages are unchanged.